Text drawn on a page is built in one buffer shared by every PdfWriter in the process, so two documents written at the same time on different threads can corrupt each other's page content. Each writer should keep its working state to itself, so a document comes out byte for byte the same whether or not another one is being written alongside it. This should hold without giving up the current behaviour of not allocating per text line. Text on the page should also be escaped exactly the way info-dictionary strings are.

Today `PdfWriter::text` keeps a function-level `static std::string line`, clears it, fills it and hands it to `out`. That keeps per-call allocation down, but the buffer is shared by every writer, so two threads drawing text at once write into the same string. The underline path adds more work: `underlineRect` builds its own `std::string` with a file-local `appendNumber`, and that string is then appended to the line. I want the reusable line to belong to the writer instead, obtained per call, with numbers and pieces appended straight into it. A `thread_local` buffer would also stop the race, but it ties the buffer to threads rather than documents, and putting it on the writer is simpler to reason about. I'll split the underline into an appending form that writes into the caller's line. `underlineRect` stays as a thin wrapper for existing callers. I'll also treat `colorFlag` and `underline` as plain truth values rather than comparing them with 1, and the page tests will follow that.

The escaping loop already uses `escapeFor`, the same table `encodeText` uses. So only the syntax bytes get backslash escapes, and high and zero bytes pass through unchanged. I'll drop the old `escapeString` test, which expected octal for high bytes. In its place I'll add a test that runs the same cases through both `encodeText` and a page's text line and checks both results: parentheses, backslash, control characters, high bytes, an embedded NUL and a trailing `)`. A second test should write two many-page documents with colours, underline, lines and the total-pages alias on two threads, and compare each one to the same document written alone.